Writing to the radio today sends whatever address bytes the records carry, even when they don't match the radio's layout. Before any write, including the several-radios write, the user should be told about such records and get to repair them, keep them, or cancel the write. Separately, the "quit during the transfer?" question stays open after the transfer finishes, and it should close on its own.

Today startTransfer in write mode only flushes the editors before starting the job, and the several-radios document callback does the same. So records whose address bytes are off the radio's layout go out unchecked. I'll declare a public confirmRecordAddresses on the main window so both callers can reach it. It returns false on Cancel, and each caller then backs out: startTransfer returns false and the fleet callback returns nullopt. It has to run after FlushEditors so it sees the edits still open in the editors. Repair presumably changes the image before sentImage_ is taken. The question itself probably belongs in the address_question helper.

For the quit question, I'll keep a QPointer<QDialog> to the open dialog. When progress reaches the end, I call done(Cancel) on it if it is still alive, and the QPointer goes null if it was destroyed earlier. A test should cover all three answers and the dialog being dismissed when the transfer ends.